When a logging run finishes, whether it reaches its set duration or the user presses Stop, the chart's time axis still ends at the next round step past the last sample. This leaves an empty strip on the right. A finished run should fill the chart's width, with the time axis ending exactly at the last logged line. During a run, the axis should keep stepping ahead as it does now.

Right now drawChart fits the time axis with axisFit(firstTime, max(maxX, firstTime+0.1), false). The upper bound is always rounded up with ceil to a step. That is the right choice while logging, because the axis then moves once per step instead of at every redraw. Once the timer stops, though, nothing more arrives, and the rounding only wastes width. The boolean parameter only controls the lower bound. I'll replace it with a three-way choice: none, high only, or low and high. The time axis will pass "high" while Timer1 is active and "none" otherwise. The value axis keeps rounding both bounds. The time axis set up before any run keeps rounding only the high end.

Stop is the edge case. ButtonStopLogClick stops the timer and calls showPending. If the chart is already up to date, showPending probably won't redraw. So Stop has to mark the chart stale to force a refit. The end-by-duration path probably redraws already, but that still needs a check. The test covers both paths. Mid-run, the axis max must be above 0.175. After the run ends, the axis must span exactly 0.025 to 0.225, with the chart already current before Stop.